Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. Both should measure it one shared way, so the two reports stay comparable and any fix to the measurement lands in both programs.

Right now this startup benchmark defines residentKilobytes() in its anonymous namespace. The log-append benchmark has the same definition. It opens /proc/self/status, scans each line for the "VmRSS:" prefix, parses the number after it with strtol, and returns -1 if the file can't be opened or no such line appears. Because the copies are identical but separate, one of them could be changed, for example to read a different field or handle errors differently, while the other is not. Then the "shown <rss kB>" figure from the child role would no longer be comparable with the memory figure from the log benchmark.

I'll move the function into a small shared header and include it from both files, keeping the same name, return type and -1 convention so existing call sites such as FirstPaint don't need to change. I also need to check whether the cstdio, cstring and cstdlib includes are still used elsewhere in these files. I need to add the new header to the build for both targets. A test should confirm the value is positive on Linux and -1 when VmRSS is missing.